Importing a large collection holds every chosen recipe in memory at once. The importer first turns all chosen records into writer fields, then hands the whole vector to the append, which encodes every record again into its own vector before writing. For big imports this means several full copies of the collection in memory. The import should be able to write the new recipes while holding only a small part of them at a time. It must still refuse anything the normal append refuses, and must leave ricette.txt untouched when it refuses.

Right now `AppendRecipes` takes a full `std::vector<RecipeFields>`. It builds a vector of encoded records through `VerifiedRecord`, along with the names, and only then writes. On the import side, `SaveImport` takes every chosen record out of the plan and converts each one into fields. So the whole batch exists more than once in memory. My plan is to let the caller supply a producer that is invoked once under the lock and pushes records to a sink one at a time. The writer encodes each record and writes it to the temporary file in blocks, so only about one block is held at any moment. `AppendRecipes` keeps its checks for bad fields and duplicate names, then delegates to a stream built over its vector, which keeps a single code path.

The names have to be known before writing, because the taken-name and duplicate checks run first. The producer is untrusted: it can hand over a different record, skip one, or add an extra. Every record therefore has to begin with the expected name line, and the count has to match, or I refuse with "non sono quelle controllate". The import already holds encoded bytes in its spool, so I'm adding a second entry point for pre-encoded records. Those bytes are not trusted. The written file is read back record by record through the normal reader, and each record must pass the field checks, end exactly where it was written, and re-encode to the same bytes. That catches embedded ":Ricette" lines and truncated records. Since the field checks now run on every line of an import, I'm speeding up the control-byte scan to work eight bytes at a time; the tests must cover a bad byte that sits within the first eight bytes. The tests should also pin down that wrong, missing, extra and duplicated records are refused and the file is left unchanged.